Asking a fluid for its bubble and dew lines at a given temperature or pressure (`bubble_dew_at_T`, `bubble_dew_at_p`) currently costs as much as asking for the whole phase boundary. It works out both saturation states with all their phase properties, then throws everything away except two numbers. For a blend described by correlations, no boundary needs solving at all. These queries should return only the lines, and do only the work the lines need. A pure fluid should still get no lines, and the values returned should match what the full boundary query reports.

Today `bubble_dew_at_T` and `bubble_dew_at_p` both go through `boundary_of` and keep only its `lines`. `boundary_of` always calls `f.core.boundary->at(g, value, precision::solved)` and builds a `public_point`, run through `checked`, for the bubble and, for mixtures, the dew. Only after that does it fill in the lines: from `f.lines->at` when correlations exist, otherwise, for a mixture, by taking p or T from the raw boundary points. So a blend with correlations solves a boundary it never uses, and every mixture pays for phase properties the caller discards. Any failure while evaluating those properties also fails a query that never needed them.

I am splitting the lines into a separate path, `lines_of`. It validates the value with `require_positive`, as `boundary_of` does. It returns the correlation lines when `f.lines` is set and empty lines for a non-mixture, and in both cases it never touches the boundary. Only for a mixture does it solve the boundary, and it then reads p or T off the points. The projection of points onto p or T moves into a small `lines_through` helper, so `boundary_of` and `lines_of` can't drift apart. In `lines_of` the mixture result goes through `checked`, which the old inline expression skipped. I am not adding a cheaper precision, because the lines should equal what `boundary_of` reports.

There is a subtle point in `boundary_of`. I am replacing the `else if` with two plain `if`s, so a mixture's lines come from its own points even when correlations exist. `lines_of` still prefers correlations. I need to check whether a blend counts as `mixture()` and make sure the two entry points agree where callers compare them. Tests should cover these cases: a pure fluid gets empty lines; a blend's lines equal its correlations; a mixture's `bubble_dew_at_T` equals the p of `bubble_at_T` and the matching dew point, with one side `nullopt` where the boundary has no point; non-positive input is rejected.